The program links the PostgreSQL client library at start, even though only a server store needs it. Someone who keeps their data in a local table file still pays for loading libpq on every launch, and if libpq is missing or broken the program may not start at all. I want libpq loaded only when a server is actually used: at connection, at transfer of a file to a server, and in the server engine. If the library cannot be loaded, connecting to a server should fail with a clear message instead of the whole application refusing to run.

The transfer code includes libpq-fe.h and calls libpq directly. copyTable runs PQexec to open a COPY, checks PQresultStatus against PGRES_COPY_IN, and streams the file's rows in chunks of up to 1 << 20 bytes through PQputCopyData. It ends with PQputCopyEnd, then drains PQgetResult, collecting PQresultErrorField for the primary message and the context. It also frees each result with PQclear, using it as the deleter of a unique_ptr. The server engine and the store code make the same kind of direct calls. Every one of those symbol references makes the linker record libpq as a needed library of the executable, so the dynamic loader pulls it in before main runs.

The fix is to stop referring to libpq symbols directly and go through a single accessor, LibPq(). It opens the library on first use, resolves the functions into a table of pointers, and throws EDatabaseError if that fails. Each call site then becomes LibPq().PQexec, LibPq().PQclear and so on. The types and enum values, such as PGconn, PGresult, PGRES_COPY_IN, PGRES_COMMAND_OK and the PG_DIAG fields, cost nothing at link time, so the new header probably still supplies them from the libpq headers. The unique_ptr deleter works unchanged as long as the resolved PQclear has the type void(*)(PGresult*).

I considered a different route. The windows opened on demand already live in a separate module, and the server code could be moved into one as well. But libpq use is spread across the server engine, the store's connection and classification code, and this transfer file. Turning all of that into a plugin boundary is far more churn than swapping the call form. A hand-written table of function pointers keeps every caller as it is and only changes how each symbol is reached.

The load should fail in exactly one place. ConnectServer is the gate, so it calls LibPq() before building the parameters. On EDatabaseError it logs the error and returns a TConnectFailure::Other result carrying the message. By the time copyTable or the engine runs, a PGconn exists, which means the library is already loaded and LibPq() should just return the cached table. That means the accessor must be cheap on repeat calls and safe to call from the cancel thread the engine starts. I also have to make sure nothing touches libpq before a connection exists, for example a static PQclear reference inside a default member initializer. That initializer is evaluated at construction, not at load, so it is fine as long as no such object exists before a connection does. Because the qualified calls lengthen many lines, several statements are reflowed to fit the line width. That is purely layout: the SQL text and the messages stay the same.

Beyond this file, the server engine and store sources need the same conversion, along with a new LibPq header and its source. The build must also stop linking libpq into the executable. Otherwise the accessor does nothing for startup, since the library would still be listed as needed.

The test should check the installed binary rather than the source. Running ldd on the installed executable must list libQt6Widgets.so, which proves ldd produced a real answer, and must not list libpq.so. The same check is worth making for the other libraries meant to come in later, such as Qt Charts, PrintSupport, Network, qrencode and quazip. The layout test should also expect the on-demand module to be installed.